Two GUI test fixtures each carry their own copy of the helpers that look up a widget and act on it like a user: typing into an entry, picking a combo entry, toggling a button, pressing a button, and reading back text or visibility. The step-widgets fixture calls them type/choose/tick/press/text/visible. The shell fixture calls them enter/choose/toggle/release/label. The same gesture therefore has two names, and tests read differently for no reason. I want one shared vocabulary of user gestures and readbacks that every GUI test fixture gets for free, so tests stay uniform and new fixtures don't re-invent it.

Today the step-widgets fixture defines a non-virtual object() that asks its own GtkBuilder and EXPECTs a hit, plus widget(), type, choose, tick, press, text and visible on top of it. The shell fixture has a widget() built on gui_widget, and its own enter (which uses gtk_widget_activate), release (gtk_button_released), toggle and label. The only real difference between the two sets is how an id becomes an object. Everything else is the same gesture with a different name and a slightly different way of firing the signal.

So I want the gestures in the common GuiTest base, built on a single virtual hook, object(id). Each fixture overrides only that hook: builder lookup here, gui_object in the shell fixture. The alternative the code suggests is a template or a second base class. I reject that because both fixtures already derive from GuiTest, and a virtual lookup is the smallest seam. The base default returns nullptr, so a fixture that never overrides it just gets null widgets. In this file, object() becomes an override and the local copies go. sensitive, combo, species_select and the rest stay here, because they are fixture-specific or use object() directly. One subtlety: text() in the base branches on entry, then label, then text view, so it covers what label() did in the shell fixture.

The shell tests must switch to type/press/tick/text. Emitting "activate" and "released" should behave like the old gtk_widget_activate and gtk_button_released, but that still needs a check. The shell's typical-use test and its four-step example should still reach calcok of 1 for every step after the renaming. The step-widgets tests should pass unchanged, which shows the overridden lookup is the one actually used.